Our Result type can only carry a generic Error with text, so callers such as the file readers cannot tell why something failed, for example a missing or oversized file versus a system error. Callers need structured failures they can branch on. Existing uses must keep working unchanged.

Today Result<T> holds either a T or an Error in a std::variant. The constructors, error() accessors and the variant's type are all hard-wired to Error. The journal readers fold errno into a message string and return it, so a caller that wants to treat an oversized file differently from a failed read has nothing to inspect. I want read_file and LineReader::open to return a structured failure with a kind and an errno. The smallest fix is to give Result a second template parameter E, defaulted to Error. Every existing Result<T> then keeps its meaning. I prefer this over putting a kind field into Error or adding a second result class, because the rest of the core stays untouched. The void-result type below only talks about Error, and I am leaving it alone.

One edge case: if T and E are the same type, the two converting constructors have the same signature, so Result cannot be instantiated for that pair. No caller needs that, but it is worth keeping in mind. The move-out form of error() must return E&&, so callers can forward a failure with std::move(opened).error() into a different Result. Tests should check three things. First, Result<T> still defaults to Error. Second, a Result<T, FileFailure> keeps its kind and errno through a move. Third, ok() and operator bool report the right state for each alternative.